The new printed result report needs to show the same splits and relay swimmer names as the browser list pages. Right now the split sorting and the relay pool-length rule live privately inside the browser's splits block. The printout should not need its own copy of them, because a copy can drift from what the screen shows.

The splits block's source file currently has its own Split struct and a sortedSplits function. That function reads the SPLITS collection and parses each time with tkAny. It keys each split by strToIntDef of the dis attribute, with 0 when the value is unreadable, and stable-sorts by that key. It also bakes a text style into each entry, based on whether the value starts with 'V'. BlockWriter::poolLength returns the current competition's PL, or 50 when there is none. The report code needs both rules, but it lays out with its own columns and flags, so the paint-box style cannot be part of the shared data.

So in this header I declare a SplitTime that holds the distance as written, the time, and the kind letter, and I expose splitTimesByDistance and relayPoolLength. The block file keeps a Split alias and works out the style from the kind. A test should cover the ordering: ties keep their original order, and an unreadable distance sorts as 0. It should also cover kind 'V' against other kinds, and that a missing PL gives 50.